When an image import is cancelled with ESC while globs are being placed, the placed globs stay visible until the next paint. If another command runs before then, such as Clear, the hiding can land on that command's undo step and break it. A cancelled import should disappear at once, with the message shown.

Right now ConvertImageToGlobs always calls BeginImportDrawing and then CancelImportDrawing when placing was cancelled. The actual hiding is left to Paint: when m_import.Finish() reports a cancel, it records kUndoDrawing, sets the shown count, undoes history and shows CancelledText. That is deferred work. Any command that records undo steps before the next paint, like ViewCommands::Clear, gets caught in between. Also, a repaint that fires behind the ESC confirmation draws the partial globs.

I'll move the hiding body out of Paint into a view method, HideCancelledImport. Paint still calls it when Finish reports a cancel. ImportImageFile calls it right after op.End() when placingCancelled is set. ConvertImageToGlobs then begins import drawing only when placement was not cancelled, and CancelImportDrawing goes away. The new method should repaint before posting the message, so the user sees the picture without the hidden globs.

A test should repaint during the ask and cancel during placing. It should then check three things. ShownCount equals the prior count right away. The drawing image matches a CReplayer replay up to that count. A Clear followed by Paint still leaves a pending clear, with undo kind kUndoClear.